Moving a sprite to another frame costs more than it should. Every display command inserts its depth into a tree-based set, and reconciliation then does a separate map lookup in both the wanted state and the live children for each touched depth. Big timelines and backward seeks, which mark every depth, suffer most. The result should stay the same but cost less.

At present applyDisplayCommands puts each changed depth into a std::set<int>. That costs a node allocation and a tree insert for every command. SpriteInstance::reconcile then calls find on state_ and on children for every depth. A backward gotoFrame first adds every existing depth and then replays from frame 0, so the set handles many inserts. I plan to append depths to a plain vector and sort and dedupe it once in a normalise helper. Reconcile can then take a sorted, unique list and keep running iterators into both ordered maps. When depths are many relative to the map sizes (depths.size() * 8 greater than the two sizes summed), it walks forward. Otherwise it uses lower_bound for each depth.

Keeping the set and only walking the maps would still leave the per-insert cost, so I am dropping the set. The cursors must stay valid: erase returns the next iterator, and emplace_hint returns the new node, so "have" can be reassigned from both. Reconcile also loses its const, because it normalises its argument in place. Every caller that declares std::set<int> touched must switch to DepthList, including the hit test. Tests should check that duplicate depths, removed depths, replacements with a changed serial or character, and backward seeks give the same children as before, both above and below the walk threshold.